When resolving a Hugging Face model reference, a fetch failure or a malformed metadata answer is only logged. Any files listed before a bad element of "siblings" are still returned as though they were the whole model, so a user can end up loading an incomplete set of safetensors files with no error. A failed request or a malformed answer should fail the whole resolution with the error. Partial results must never be returned, because a truncated file list silently yields a broken model.

Right now resolveHfUrl co_awaits the fetch and feeds the text to appendHubFileNames, which pushes matching names into a caller-owned vector as it walks "siblings". If the walk hits a non-string "rfilename" or a non-array "siblings", or the fetch itself throws, the catch block only logs "Exception while fetching model metadata" and carries on. Whatever names were appended before the fault stay in the vector and go on to become URLs. If nothing was appended, the names.empty() branch runs instead. So a fault midway through the list gives a truncated model, and a fault before any name gives the "no files" path rather than the real error.

The fix is to rethrow the captured exception after logging it, so the caller sees the original tavro::Error or fetch failure. With that done, the appending variant has no remaining purpose. Its documented guarantee that earlier names survive a throw is exactly the behaviour I want to drop. I'll fold it back into hubFileNames, which builds and returns its own vector, and assign the result only on success. Then a throw leaves names untouched, and because I rethrow, it is never used anyway. I keep the catch-log-rethrow shape rather than letting the exception pass straight through, so the error line is still logged. The header comments need updating: drop the appendHubFileNames declaration, and state that both hubFileNames and resolveHfUrl fail wholesale. Other callers of appendHubFileNames, if any, still need a look.

Some edge cases stay as they are. An empty response body and a missing "siblings" key both still give an empty list and reach the names.empty() handling. Siblings without "rfilename" are skipped. Tests should check three things. A siblings array with a valid entry followed by one with a non-string "rfilename" must make resolveHfUrl throw, not return one URL. A throwing fetch must propagate. A missing "siblings" must still reach the no-files path.